When the curvature scale is opened for the first time, its window does not land where it should. It is meant to sit with its frame 22 pixels below the top of the main window's frame, aligned to the main window's right edge. Instead, on first showing, the desktop places the window's inside at that spot, so its title bar rides up over the main window's title bar and covers its buttons. The first placement should put the frame itself at that spot, as later placements do, and a test should hold this in place.

The placement lives in TGaussForm::Place. It narrows the window, and if there is a main window it takes the main window's frameGeometry and hands FenetresFlottantes::PlaceCadre a target point of the main window's right edge less our width, and its top plus 22, along with FenetresFlottantes::Marges(*this, principale). The comment there already admits that a window made but never shown does not know its own frame, so the margins are borrowed from the main window. The trouble is the first showing. At that point no native window exists yet. The hints the desktop finally reads probably end up describing the inside, not the frame. The desktop then puts the inside at the target point, and the title bar sits roughly one title-bar height higher, on top of the main window's own title bar and buttons.

My fix is to call winId() in Place, just before it reads the main window's frame. This forces the native window to exist now. The placement then goes by the inside, with the frame taken to be the main window's, which is what the existing margin logic assumes. I prefer this to waiting for the window to show and moving it afterwards. A move after mapping would flash the window in the wrong place and depend on the desktop's timing. It is also cheaper than working out per-desktop title heights by hand, since Marges already gives the borrowed frame. Later showings already know their frame and should not change. I still need to check that forcing winId() early does not upset any flag or attribute set after Place runs.

The test needs a frame to exist under the test display, which probably has no window manager. So I fake one. A small helper, Cadre, interns _NET_FRAME_EXTENTS, lists it in _NET_SUPPORTED on the root window, and writes left, right, top and bottom extents onto the main window, then flushes. Qt should then report frameMargins from those. The test waits with qWaitFor until the main window's top margin reads 20, so it is not racing the property notification.

The result is read from what the window asks of the desktop, not from Qt's own geometry, because with no real window manager Qt's view of the frame is not what matters. The existing Gravite helper reads WM_NORMAL_HINTS and returns only win_gravity, word 17 of the 18. I generalise it into Place, which also returns word 2, the requested y, and it returns defaults when the reply is missing or shorter than 72 bytes. Gravite stays as a thin wrapper so the existing tests that use it keep working unchanged. This needs array and cstring for the margins and strlen.

The edge case is gravity. If the hint says north-west, the y is the frame's top. If it says static, the y is the inside, and the frame top is 20 above it, using the main window's title bar, which is the frame we borrow. The test computes the frame top either way and compares it with F().frameGeometry().top() + 22. It streams the gravity into the failure message so a mismatch shows which branch was taken.

The test should pin down exactly this first-showing case. It clicks the SBCourbure button on a fresh studio, processes events, and checks the requested frame top for st->Gauss(). It must run before anything else has shown the Gauss window, or the bug would not show. With the old code I expect the computed top to come out 20 too high, because the inside was placed where the frame should be.